When the connection is reset after a request has been sent but before any reply arrives, the caller should be told about it through its delegate. It should get a single failure with code -808 rather than hang or get no answer, and the request should then end up finished.

The loopback tests already cover replies, including streamed ones that arrive piece by piece and end with the tail. They do not cover a dev server that drops the connection after the request is out. If the request manager sees a reset on a request that is in flight, the delegate probably either never hears back or gets some generic error. The queued request may also never reach the finished state. The wanted behaviour is that the delegate receives exactly one failure, -808, and that the request then reports isFinished.

I'll need to check how the connection layer passes a CloseReset back to pending requests. The -808 has to come through that path and go out to the delegate once. A test should use misbehaveOn with CloseReset for "twyn.cgireq", then pump until a reply or a failure shows up. It should pin down that failures equals exactly {-808}, with nothing left over. Last, it should pump again until the request is finished, so the request does not stay stuck in the queue.